The headless host always acts as if every window is on a screen with device pixel ratio 1. Tests have no way to put windows on a high-DPI screen, or to switch one mid-run, and check that forms then paint and present a picture at that ratio as the Qt host does.

The window interface is gaining a DevicePixelRatio query and a SetDeviceSurface call. The headless window needs a source for the ratio it reports. A screen ratio belongs to the host, and in this host every window shares one screen. So I keep a single FDevicePixelRatio in THeadlessHost, starting at 1. It gets a public getter and a setter, and each window asks the host for it. I could store the ratio per window, but that would let windows on the same screen disagree, and the tests only need to change the screen as a whole.

On a real host a screen change is followed by a full repaint. So SetDevicePixelRatio clamps values below 1 up to 1, does nothing when the value is unchanged, and otherwise invalidates each window's whole client rect. The paint test should check several things. Moving to ratio 2 repaints the board once more for the device picture. The device screen is twice the surface size and matches it block for block. A dirty area paints once per picture. Returning to 1 empties the device screen.